The engine viewport window keeps an old picture once it no longer applies. After the world closes, it shows the last rendered frame when it should show its note. After the window is hidden, that frame is still there when it is shown again. The window should show its note whenever there is no current picture. This matters because the engine is about to render only when the view or the world changes.

Today presentMainWindow on the Qt proxy returns early in several cases: when there is no window, when the window is not visible, when the picture is null, or when the picture cannot be converted to RGBA8. In every one of those cases the window keeps whatever picture it had. Hiding it through setEngineViewportWindowShown only calls hide(). That was harmless while the engine rendered every frame. Now the engine will remember the view it last presented. It will send a null picture once when no world is loaded, and it will render anew only on change. It also drops its record while the window is hidden, so that showing the window brings a fresh frame. So the host has to meet it halfway. A null picture should clear the window back to its note, and hiding should clear it too.

I split the early return. A missing or hidden window still returns without doing anything. A null picture sets an empty QImage and then returns. A failed conversion still returns and leaves the old picture in place. I don't clear on failure, because that is not the "nothing to show" signal.

Tests should pin down two things. Presenting a real picture and then a null one leaves the window's picture null. Presenting a picture and then toggling the window hidden also leaves it null.